Query execution can only write results to a raw file descriptor. Every executor takes an `int out_fd`, so a caller who wants results in memory, or in any other destination, has to route them through a real fd. The CSV readers also depend on the full run options, including output and threading settings, when they only need the input settings. I want executors to write to a general output destination, and readers to take only the input-side options. `executeQuery` with an fd must keep producing exactly the same output and errors.

Today `executeQuery` takes an `out_fd` and passes it down through every path: `runFileScan` for the parallel, mapped and sequential scans, `runSpooled` for stdin that gets spooled, `executeFromStdin`, `executeJoin`, `runJoinAggregate`, and the group-by and scalar-aggregate executors. The file descriptor is the only output abstraction there is. Any consumer that is not an fd has to fake one. That costs a copy, depends on the platform, and makes in-process capture awkward, for example in tests or when the engine is embedded.

I could capture output the way stdin is already handled with `spoolToMemoryFile`, by writing into a memory file and reading it back. That leaves the executors tied to fds and only moves the problem somewhere else. Instead I will give the executors a polymorphic sink reference, `OutputSink&`. A thin fd-backed implementation, `FdSink`, gets built once at the top of `executeQuery`. The public entry point keeps its `int out_fd` signature, so existing callers don't change. `FdSink` is a local in `executeQuery`, and every route returns before `executeQuery` does, so the sink outlives every use.

`runJoinAggregate` is the subtle case. It writes the join result as CSV to a temporary file, with the header forced on and the format forced to CSV. It then runs the aggregate over that file and sends the result to the caller's output. So it needs two destinations: its own fd sink over `joined.fd()` for the intermediate step, and the caller's sink for the final result. I must not confuse the two. Every route in `executeQuery` and its helpers has to be converted, including `DistinctGroupBy`, which calls `executeSequential` directly. The `default` error returns in `runFileScan` and `runSpooled`, and the `MixedSelect` error in `executeQuery`, keep returning the same errors. Whether the fd sink buffers, and when it flushes relative to an error return, still needs a look. The current executors may write directly, and the bytes that reach the fd must not change.

On the options side, `resolveMmapHeader` only reads the delimiter and `no_header_input`. I'll split those fields into an input-options struct that lives with the I/O code. `RunOptions` will derive from it and keep `thread_count`, `omit_header`, `format` and `strict`. It will move out of `api/options.h` into an exec-side header, with `OutputFormat` probably moving alongside the row formatting code. I'm also dropping the `reserved` field; its own comment says nothing reads it. Code that uses `RunOptions` keeps working through the base class. Every include of the old header has to be updated, including the worker-count file and the executor headers.

The executor declarations and definitions need the same signature change, so do any other direct callers of those executors. Those are probably other tests or the stdin path. I'll compile the whole tree to find them all.

For tests, the mmap-header tests should build an `InputOptions` directly, which proves the readers no longer need run options. Beyond that, I want `executeQuery` output through an fd to be byte-identical across the routes: file scan, spooled stdin, join, join-aggregate and distinct. Error results such as the mixed aggregate/non-aggregate select should also stay the same. A test that runs a query into an in-memory sink would pin down the new capability.